The processor clock measurement and the frame timer each describe their clock in their own way. The measurement's clock is bare function pointers that can't carry state, and its sleep lives with the window code. I want a single injectable clock description, able to carry caller state, that both can take. Then tests can drive either one with fake time.

Right now the measurement in ProcessorClock.h takes a detail::ClockSource of three context-free function pointers: readCounter, readNanoseconds and sleepMilliseconds. A fake therefore has to keep its state in statics, as FakeClock does. The frame timer has its own FrameClock, which does carry a context pointer for read, plus a ticksPerSecond. I'll move one ClockSource up into the public namespace in ProcessorInfo.h and give it a trailing context that every call receives.

Measuring the rate and sleeping is the measurement's job, not the timer's. So I won't fold ticksPerSecond into ClockSource. FrameTimer will take the rate as a separate constructor argument, where 0 still means "use the processor clock", and it reads only readCounter.

Platform::sleepMilliseconds belongs with the counters in platform/cpu/Clock, implemented with std::this_thread, rather than with SDL's window code. Then ProcessorClock no longer needs the window include.

realClockSource wraps the platform calls in lambdas that ignore the context. FakeClock and the direct realClockSource().readNanoseconds call need the new signatures. A new test should show that the context reaches every call: a stateful clock read only through it, two reads and one sleep, three calls in all, and the rate computed from the ticks it returns.